The Season window counts a database as many times as it has names. If a hard link or a symlink in the season folder points at a database that is already there, the same races are counted again, and the totals come out too high. The open database should also count only once, whatever names its file has in the folder. What I want is for each file to count once, however many names it has. Every name after the first should show in Skipped Files as "named twice: the same file as …, counted once". The status line should then count those names among the skipped files.

The season reading probably tells databases apart by their path strings. That is enough for a folder of plain files. A hard link and a symlink give other names for the same file, so each one gets read and counted again. The open database already counts in place of its file by name, and the test above this one shows that ("counted once"). But a hard link to the open file under another name would still slip through. The command-line season command has the same need. Its comment that a file named twice counts twice is going away, and its cases cover a file and its folder, a link and the folder, and a hard link and the file. So whatever decides "same file" should probably live in shared season code and not in the window.

Comparing canonical paths would catch symlinks but not hard links. So I compare by file identity, which std::filesystem::equivalent or device and inode give. The first name met in the reading order keeps the count, and each later name goes in the skipped list with the first file's name. For the open database, its recorded db_file_name has to be matched by identity as well. That way the hard link "copy of 3 Feb.gxd" to the open Feb file is dropped, and nothing is listed for the open file's own name.

The window test builds a folder with a hard link and a symlink to Jan and a hard link to Feb, the open file. It pins down these things: "Databases read" stays 3, and the counted races stay 6. The skipped list has exactly the two Jan aliases with the "named twice" wording, in sorted order, plus notes.gxd. The status line reports 3 files skipped. The test needs <filesystem> for create_hard_link and create_symlink. The Feb hard link should not appear in the list, probably because the open database already stands in for that file.